This test file doesn't match the project's formatting style. Some lines run past the column limit, and one assertion is split across two lines even though it fits on one. Running the formatter over the file rewrites it, so a formatting check would flag it and unrelated edits would pick up noise. The file should come out unchanged when the formatter runs. The tests must keep checking exactly what they check today, with no change to any assertion.

Three spots in the error-page tests fall outside the formatter's rules, which look like a 120-column limit. In ExactPiecesAroundTheMessage, the EXPECT_EQ comparing error_page_html("the server never reported a port") with kBefore plus the message plus kAfter is wrapped onto two lines, but joined it comes to exactly 120 columns, so the formatter wants it on one line. In AddressCarriesTheEncodedPage, the long message constant holding the escaped "zo\xc3\xa9" path is too wide. So is the single-line for loop that checks every character after the "data:text/html," prefix is alphanumeric or one of "-._~%". I'm applying the formatter's own output rather than hand-tuning, so a later run leaves the file alone.

The risk is changing meaning by accident. The message string has to stay one literal with the same bytes, because the test decodes the URL and compares it against kBefore + message + kAfter. Putting it on a continuation line after the "=" keeps it intact, and I won't split it into adjacent literals. The for loop keeps its body as one statement without braces, indented under the loop, and the streamed "<< c" stays on the EXPECT_TRUE. No assertion or expected value changes. The existing tests keep passing as they are, and the real check is that the formatter reports no changes afterwards.